Pasting art into chat in boxes has two problems. On Twitch, which joins a message's lines, several lines packed into one box come out mangled, so each line needs to be sent on its own. And trailing empty lines can produce an empty box that cannot be sent.

Right now GroupIntoBoxes starts a new box only when the box list is empty or when the joined box, or the current box, no longer fits the target. Each line's width and its preceding newline count toward the limit. A target like Twitch joins a message's lines, so packing several lines into one box breaks the art there. I'm adding an oneLinePerBox condition to the same test that starts a new box. That keeps the overLongLine bookkeeping untouched and needs no separate code path. The Twitch target entry probably needs that field set, and I still need to check where PasteTarget is defined.

The second problem is trailing newlines. They can form a final box made only of empty lines, and the recorded line starts show nothing stops that. I want to trim those boxes after grouping: while more than one box remains and every line from the last start onward is empty, resize lines back to that start and drop it. I only drop whole boxes, so empty lines inside the art stay, including a blank box between two Twitch lines. The first box is always kept, even if it is empty, so a body of only newlines still yields one box.

The existing test that rejoins all boxes now has to accept lost trailing newlines. New tests should cover one line per box on Twitch, the custom width-7 cases, and the Twitch case where the inner blank box stays.